TLS downloads are much slower than they should be when a stream is opened with a small buffer size, including the default (0). The socket's receive buffer then holds roughly one TLS record. The peer cannot send the next record until the stream has read the current one, so each record waits on a round trip through both systems, and downloads take two to three times as long as with a 32768-byte buffer. TLS streams should receive at full speed whatever buffer size was asked for.

Today tcp::open and tcp::listen pass one size from streamBufferSize to createGlob, and it sets both SO_SNDBUF and SO_RCVBUF to that size, clamped to 4096..32768. For TLS, streamBufferSize only raises a size below kMinTLSBuffer up to one whole record. That fixes the send side, where a socket holding one record at a time makes every record wait for a late acknowledgement. On the receive side, a buffer of about one record leaves the peer no room to send ahead. It has to hold the next record until our read reopens the window, and then sends it during that read. A plain OpenSSL loop over such a socket behaves the same way, so the cause is the buffer size, not the plug-in's read path.

The fix is to set the two buffers separately. The send rule stays as it is. The receive buffer of a TLS stream becomes 32768, the largest size the commands keep, whatever was asked for, so the peer can send the next record while we decrypt the current one. Raising the shared size to 32768 would also enlarge send buffers for no reason. createGlob takes separate send and receive sizes, with a one-size overload for existing callers. Both open and listen need updating. Accepted connections inherit the listener's buffers, so they get the same sizes. Plain streams keep the size asked for in both directions.

The buffer test should check send and receive separately. A TLS stream asked for 0 or 4096 gets a record-sized send buffer and a 32768 receive buffer. A TLS stream asked for a size above a record keeps that send size. A TLS stream asked for a huge size gets 32768 for both. Plain streams keep the same size in both directions. The benchmark should add a blob receive and take medians.